The Alt-plus-letter code table is copied in three places: the key parser, the C_ALT script helper, and the hand-written AltC/AltH constants in the keys header. If one copy is corrected or changed, the others quietly disagree. The same letter pressed with Alt should give one code everywhere, with D and non-letters still giving 0. There should be a single source of truth for this table.

Right now the key parser keeps its own kAlt array of 26 codes and an altCode helper. The helper folds upper and lower case into an index without checking the range, because its callers only pass letters that have already passed isLetter. C_ALT in another file declares the same 26 numbers as a static array, uppercases the first character, and returns 0 for anything outside A–Z. The keys header hardcodes AltC as 302 and AltH as 291, so those two values are a third, partial copy. Nothing ties these copies together.

I'll put a single constexpr alt(char) in the keys namespace, next to the other key constants. It handles both cases and returns 0 for D and for any non-letter. AltC and AltH then become alt('C') and alt('H'). Making it constexpr lets those constants keep their compile-time values. The parser can then drop its table, drop altCode, and drop the <array> include, and call key::alt in both places: the decodeEsc letter branch and the idle flush of a pending ESC+letter. In idle, a zero result from D still sends nothing. C_ALT shrinks to an empty-string check plus key::alt on the first character. Other callers of the old constants or helpers probably need a look. A test should check that upper and lower case give the same codes, that D and a digit give 0, that AltC and AltH are still 302 and 291, and that ESC followed by a letter in the parser produces the same code as C_ALT for that letter.